When the game settings leave "Default World" or "Tutorial World" empty, the menu accepts the game's own folder as the world. If a "World.ini" happens to sit beside the program, it loads that as a world, and the settings folder next to it is treated as the world's data folder. Starting a visit or choosing the tutorial should instead refuse an empty name with "World not found!", exactly as it refuses a missing world. A wrongly named or malformed tutorial world should still be refused like the default world, and no settings files should be read as world data.

Today `take_default_world` joins `get_app_path()` with Game.ini's "Default World" and hands that full path to `accept_world`. `accept_world` only checks whether `world_folder + "\\" + world_data::kWorldFile` exists. `main_page` does the same for "Tutorial World" when the tutorial is picked and stores the joined path in `kWorldFolder`. `load_chosen_world` later passes that stored path back to `accept_world`. Once the app path is prefixed, an empty name becomes the program folder itself. `accept_world` can no longer tell it apart from a real world, so a stray World.ini there passes and its neighbouring settings folder gets used as world data.

The fix is to have `accept_world` take the bare world name and join the app path itself only when loading the world ini. The existence check (`world_exists`, defined elsewhere) then sees the name and can reject an empty one before touching the disk. I still need to confirm that it refuses "" and otherwise checks for the world's World.ini under the app path. I prefer this to comparing the joined folder against the app path, which depends on separators and trailing slashes.

Since both call sites now need the bare name, I am adding `world_name(bool tutorial)` to read the right Game.ini key. I am also replacing the literal strings "Default World" and "Tutorial World" with the `game_settings` constants. `kWorldFolder` is still set to the joined path for later use. `load_chosen_world` no longer reads it back. It decides tutorial or default from `kSaveSlot == 0`, because the tutorial goes through `choose_game(0)`. I should check that no regular save slot can also be 0, or the default world would be mistaken for the tutorial. The header comments for `accept_world` and the new helper need to describe the name-based contract and the unnamed case.

Tests should set "Default World" and "Tutorial World" in the visit's own Game.ini, with a World.ini placed beside the program. For the default world, an empty name and a nonexistent name must both end in the error frame with "World not found!". For the tutorial, three cases matter. An empty name and a missing Tutorial/World.ini must both give "World not found!". A title without author must give the illegal-characters message. In none of these cases should anything print a read of "Settings/Items.ini".